Several GPS and overlay features in the main window are stubs today. Importing or exporting a .shp file only reports that the feature is not available. The elevation, route, altitude, speed, heart-rate and other profile commands are always disabled. The GPS Setup menu command does nothing, so users cannot pick or reconfigure a receiver, and they cannot choose the built-in simulator. I want all of these to work. Shapefiles should open with their coordinate system taken from the .prj file or asked for, profiles should open for the selected object, and GPS setup should start the chosen device.

Right now CMainFrame::StartGPS has two paths. It calls CreateGarminInterface for Garmin kinds and CreateGpsInterface for everything else. Nothing handles GPSParams::kSimulator, and the general factory probably can't build a simulator anyway, because the simulator is a window of the program. The menu id for GPS setup (32809) isn't handled in OnCommand or OnUpdateCommand. The document has the same kind of gaps. Shapefile import and export call ReportNotAvailable, and the profile commands sit in kUnavailableCommands.

The document shouldn't know about dialogs or profile windows. It already talks to the frame through CChartFrameHost, so I'll add three virtuals there. AskShapefileImport returns false by default. ShapefileKindChooser returns an empty chooser. ShowProfile does nothing. With those defaults, a host that doesn't override them still builds and simply declines. CMainFrame overrides all three. AskShapefileImport calls the free ::AskShapefileImport dialog helper and shows any error text in a message box. It returns false on cancel. Otherwise it tries projection.LoadPrj(path) and falls back to CDlgProjection, and succeeds only when the user confirms and ApplyToProjection succeeds. ShapefileKindChooser wraps MakeShapeKindChooser(this). The document passes an empty chooser when it has no host.

ShowProfile maps each command to its window. Elevation and route profiles go to CProfileWindow::Show with any object. Altitude, speed, heart rate and other need a track, so I check IsKindOf(CObjTrack::kClass) before casting and do nothing if it isn't one. The document's enable rules should match this. Elevation is on for a selected route or track. Route profile is on when CObjRoute::Current() exists. The four track profiles are on only when the selection is a CObjTrack. Even with those rules, a stale selection could still reach ShowProfile, so the null/kind guard in the frame stays.

For the simulator I'll build CDlgSimulator directly in StartGPS and skip the factory. It needs a starting point. I'll take the document's PeekCurrentPosition if there is a document and it has a position, and otherwise leave the std::optional empty. That way the simulator doesn't always start at an arbitrary origin when a last position is known. I'll also pass a callback that calls StopGPS, so closing the simulator window shuts down GPS cleanly and doesn't leave gps_ dangling. The error path after creation stays as it is. The simulator never sets the error string, and std::make_unique never returns null, so a failed construction throws rather than leaving a null gps_.

GPS setup loads GPSParams with LoadGPSParams and opens CDlgGPSSetup with port choices built from the data and temp folders. On OK it copies debug_log into gps_debug_log and calls StartGPS. The command is always enabled, because reconfiguring has to work even when no GPS is running. Next to this, the app class gets a default-map-projection command (267) that reuses the projection dialog module. Probably ChooseDefaultMapProjection lives there; that still needs a look.

Tests should cover the following. A host with default virtuals makes shapefile import a silent no-op. A missing .prj leads to the projection prompt, and cancelling it imports nothing. Each profile command enables only for the right selection kind. ShowProfile with a non-track object for a track-only command does nothing. Choosing the simulator in setup creates a running interface, seeded from the current position when there is one. Closing the simulator clears gps_.